When the scale accuracy check finishes, the PASS message and the FAILED re-run question look the same as any other alert. They differ only in their words. An operator at the station should be able to tell a pass from a fail at a glance, by colour and mark. The values taken and the Tare button should stay visible.

Right now Verification::Evaluate calls dialogs.alert(PassMessage) on a pass and dialogs.yesNo(FailQuestion + …) on a fail. The Dialogs interface only carries text, alignment and font size, so the forms have nothing to style the outcome by. I'll give alert and yesNo a trailing verdict argument (None, Passed, Failed) that defaults to None. That way every other caller keeps its current look without edits. A separate pass/fail dialog method would duplicate the forms, and parsing "PASS" or "FAILED" from the text would be fragile. A plain "PASS" alert must still look plain.

The scripted test double has to accept the new argument and record each verdict alongside its message, in order. The StdCheck tests should then pin down two things. A pass is announced with Passed. The fail question carries Failed for the 10.9000 g reading, whether the operator answers no or re-runs. The real Form_Alert and Form_AlertYesNo still need to render the verdict, and the look test compares them against a plain alert.